The boundary-surface filter matches the face keys of all 3D cells in one allocation. On a large mesh, that gives a high memory peak, and the many fresh pages are costly on virtual machines. The keys of a large mesh should be matched in several smaller rounds that reuse the same memory. Users should also be able to set the round size, with a sensible automatic default.

Today the header says the filter takes 8 bytes per triangle face (12 for meshes of 2^26 points or more), 16 per quad face and a few bytes per point. The bucket class's Allocate() lays out the buckets and allocates room for every key at once. Peak memory is therefore all the keys, and every page is faulted in fresh. On a virtual machine those page faults likely cost more than passing over the cells again.

I'll split the buckets into rounds over ranges of the smallest point id. I'll reserve room only for the largest round and reuse it each round, so Add() keeps a key only if its bucket falls in the current round. Splitting on the smallest id fits the existing bucketing, which is already keyed on it. Ranges of cells would not work, because a face's two occurrences can lie far apart.

The public knob is RoundBytes. At 0, the default, the filter matches all keys at once up to 64 MB and uses about a quarter of the keys' memory beyond that, which gives four rounds. The header comment has to explain this.

Tests should pin that the output cells stay the same with a tiny round size of 1 byte, which forces a round per bucket. They should cover both the plain comparison against VTK's filter and the dropping of coincident cells.